Asking whether a link destination is on the surface, or erasing it, walks down through its anchors, and through their anchors, one nested call per level. A long chain of anchors stored in the database can exhaust the stack and bring the server down. A cycle of anchors, which stored data can contain, never finishes at all. Both operations should handle any depth and any cycle in the stored anchor graph. Answers, erase order and trace output for ordinary, acyclic data must stay exactly as they are today.

Right now `DBLinkDest::onSurface` runs its own checks (active, direct surface id, dummy anchors). It then calls `anchor->onSurface(true)` on each anchor in turn, and last it scans the incoming links. An anchor's `onSurface` runs its own link and document checks, then `DBCollMember::onSurface(false)`, which runs the parent checks and comes back into `DBLinkDest::onSurface(false)` for that anchor's anchors. `Erase` has the same shape: it walks the anchors from last to first, and each `eraseWithDocument` runs the anchor's start steps and the member start steps, then `DBLinkDest::Erase` on its own anchors, then the rest. Stack depth therefore grows with the depth of the anchor graph, and a cycle recurses without end.

I want to turn both walks into loops that carry their own stack. The steps taken and the order they run in must stay the same as the recursion, because the surface answer, the erase order and the traces must not change. I'll split each level into the part before its anchors and the part after. For the surface check that means `surfaceHead_` for the own checks, returning a three-way step (yes, no, go on to the anchors), and `surfaceTail_` for the incoming-link scan. The anchor and member classes get the same kind of split in their own files. `DBAnchor::surfaceUpToAnchors` chains the anchor, member and head checks, and `eraseUpToAnchors` / `eraseAfterAnchors` wrap the start and finish halves. `Erase` keeps `eraseRest_` as the part after the anchors. I could keep the recursion and just add a visited set, but that deals only with cycles. Deep acyclic chains would still overflow.

Each stack frame holds the anchor (null for the object itself), a copy of its anchor list, and a cursor. For the surface check, when a frame runs out of anchors I run that anchor's tail and pop. A yes anywhere returns at once. Before returning it traces "success" for every anchor still on the path, innermost first, which matches the old nested returns. "check anchor", "success" and "failed" trace where they did before. An anchor that can't be fetched is skipped silently, as it is today. When the base frame is exhausted, the object's own `surfaceTail_` gives the answer.

For cycles I keep a set of ids currently on the path, starting with the object itself. An anchor met again while still on the path counts as a "no" for the surface check, the same as what a finished recursion would have settled on. Erase simply skips it. The id leaves the set when its frame pops, so the same anchor reached by another route is still looked at. In erase, if `eraseUpToAnchors` fails (inactive, or the start steps refuse), I skip that anchor. The old code ignored the result of `eraseWithDocument`, and the old inner `Erase` returned early in the same cases, so nothing changes there. The finish half runs only for anchors that were pushed, with the result of their `eraseRest_`.

Other code moves in the same direction. `DBCollection::isBelow` gets the same explicit stack, and the anchor owner walk gets cycle detection. The split helpers in `DBAnchor` and `DBCollMember` have to be declared in their headers, along with the `SurfaceStep` enum on `DBLinkDest`. The headers still need a look to make sure `getAnchors` loads and copies the anchor list the same way `loadAnchors` does.

Tests should build an anchor chain deep enough to have overflowed the old recursion and check that both operations finish. They should cover a two- or three-anchor cycle for both operations, checking that each returns and that the erase leaves every anchor erased once. On small acyclic graphs, they should compare the answers, the erase order (last anchor first, nested anchors before their owner's remainder) and the trace sequence against what the recursion produced.